Every HTTP call through the transport resets the shared curl handle and then sets every option again, including protocol, TLS checks, path handling and the write callback. It also rebuilds the header list, even when the key and SOAP action are the same as on the last call. When one submission is repeated for many documents, this repeated setup is wasted work. Calls should only redo what can actually differ between them. Each request must still go out with exactly its own method, address, headers, body and limits, whatever the previous call on the same handle sent.

Right now `Transport::Get` and `Transport::Post` both follow the same pattern. They build a fresh `HeaderList` through `BuildHeaders`, call `curl_easy_reset`, and then run `ApplyCommonOptions`. That function sets the URL, the allowed protocols, `CURLOPT_PATH_AS_IS`, no-signal mode, peer and host verification, the connect timeout, the low-speed limit and time, the header list, the write callback and the error buffer. Post uses the URL itself as the SOAP action. Nearly all of these options are the same on every call. Only the URL, the two limits from `LimitesTransporte` and the headers can change. The header list in turn depends only on the key, on whether the call is a POST, and on the action.

I want to split the setup into two parts. A fixed set of options gets applied once in the constructor, right after `curl_easy_init`: protocols, path-as-is, no-signal, verification, the low-speed limit of 1, the write callback and the error buffer. The per-call options are the URL, the connect timeout, the low-speed time and the header list. `Get` and `Post` apply these every time. Since `curl_easy_reset` goes away, every option that can differ between calls has to be set explicitly on every call. That includes the method. `Get` already sets `CURLOPT_HTTPGET`, which switches a handle that just posted back to GET. `Post` sets `CURLOPT_POST`, the body pointer and its size on each call. The answer buffer also has to be set per call. I think `Perform` already does that, but I'll check before relying on it, because a buffer left over from an earlier call would be a real bug.

The `Handle` caches the headers, and they are rebuilt only when something they depend on has changed. That covers four cases: there is no list yet, the call switches between GET and POST, the key differs, or the call is a POST whose action differs. Keeping the list on the handle also solves its lifetime. Curl holds the `curl_slist` pointer between calls, so the list can no longer be a local that dies when the call returns. When the list is rebuilt, the old one is freed before the new pointer is passed to curl. No transfer runs between those two steps, so that is acceptable.

I could have kept `curl_easy_reset` and only cached the headers, but then the fixed options would still be reapplied on every call, which is most of the waste. I could also compare each option against its last value. That seems like more bookkeeping than it's worth, because setting a handful of scalars is cheap.

Some edge cases need care. An empty key has to produce the same header as before, and checking `!headers` makes sure the first call builds a list even when the key is empty. A GET that follows a POST must not carry `SOAPAction` or `Content-Type`. The GET/POST flag in the cache key covers this. After a GET, `CURLOPT_POSTFIELDS` still points at the previous body. Curl probably ignores it once `CURLOPT_HTTPGET` is set, and the next `Post` overwrites it anyway. Changing the key through `Configurar` between calls has to lead to a rebuild.

The test should run several calls on one handle: a POST, a GET, a POST to a different action, then a key change followed by another POST and another GET. For each recorded request it should check the request line or method, `AuthKey`, `SOAPAction`, whether `Content-Type` is present, and the body. That way nothing from an earlier call can leak into a later one.